The helper that gives a course kind's span of track codes is called a "band", while the nearby code calls these spans ranges. The inconsistent name makes the API harder to read and search. The name should agree with "range", and the test should use it.

Right now `TrackBandOf(CourseKind)` returns a `TrackBand` holding bounds, such as 0 to 22 for turf. `CourseKindOfTrack` walks `kCourseKinds` and returns the first kind whose span `Holds` the track code, or nullopt if none does. The test checks that dirt holds 23 but not 22. Nothing about this behaviour is wrong. The problem is the word "band", which sits apart from the range vocabulary I want across the data-file helpers. The stat-file table is also being moved onto shared names and layout lengths from the data files header, so this is a good moment to tidy the terminology.

I'm renaming to `TrackRange` and `TrackRangeOf` rather than adding aliases. Leaving two names for one thing would keep the confusion alive. The only callers I know of are `CourseKindOfTrack` and this test. I still need to grep the rest of the project for other uses. The bounds stay exactly as they are, and the test keeps pinning the dirt edge at 22 and 23 along with the track-to-kind table.